The folders page in the main window still shows only a placeholder box and not the real folders panel. The actual panel should appear in its place, constructed with the app's data tree, look-and-feel and pad display. That way users can work with folders and pad labels there.

Right now MainComponent declares foldersPanel as a unique_ptr to PlaceholderPage. The constructor builds it as a generic page named "FoldersPanel" at 1230 by 620. That construction slot is meant to be taken by the real page. So the header needs to include panels/folders/FoldersPanel.h and change the member's type to std::unique_ptr<FoldersPanel>. The construction then becomes make_unique<FoldersPanel>(appTree, masterLf, padDisplay). padDisplay is already made just before it, so the shared pointer is valid when it is passed in. I keep presetPanel and processingPanel as placeholders for now, and I keep the member order as it is.

The pads part probably now carries a file box and file operations for pad labels, so its save button does real work. The shell paint test samples a pixel inside the shown page. With real widgets there, that spot may no longer be plain background. The sample needs to move below the last row of widgets, and the test should still check the page colour follows the theme.